The same \xHH escaping of a byte (backslash, x, two upper-case hex digits) is written out by hand in three places: the console text output, the JSON readable-text fallback and the control-character masking. Their output should come from one place so it cannot drift apart.

In this file, lesbar turns C0 control bytes, DEL and the C1 range 0x80–0x9F into \xHH. It does this through a local helper, schreibeHex, which has its own "0123456789ABCDEF" table. alsLesbarerText does the same job inline with a static HEX table. haengeMaskiertAn also does it inline, with a std::size_t code and unsuffixed literals 4 and 0x0F, for stand-alone bytes and for the second byte of a C2 80–9F pair. All three produce upper-case output. The risk is that one copy changes later and the others do not. My plan is to add haengeHexAn(ziel, byte) next to haengeMaskiertAn, declare it in the shared header with a comment saying this is the form every escaped byte takes, and have all three callers use it. This file's local helper then goes away.

Behaviour must stay identical: the same byte ranges, upper case, and exactly four characters. Tests should pin down boundary bytes for each caller. For lesbar that means 0x00, 0x1F, 0x7F, 0x9F and 0xA0, where 0xA0 must not be escaped. For the masking, a C2 85 pair must come out as \x85. The JSON fallback should turn an invalid byte such as 0xFF into \xFF. I still need to check that this file includes the header that declares the new function.